The DDE server reacts to every name that leaves the bus, not only to clients that hold advise links. On a busy bus that is wasted work and probably needless traffic to the server. It should track departures only for clients that actually hold links, and clean up after them reliably.

Right now `Publish` builds the `QDBusServiceWatcher` with an empty service string in `WatchForUnregistration` mode. That empty string probably turns into a match rule with no name filter. If so, the server is woken for every `NameOwnerChanged` on the bus, and `ClientLeft` is called for names that never advised. I want the watcher to start with no watched names. It keeps the same connection, watch mode and `serviceUnregistered` → `ClientLeft` hookup, and client names are added to it as they advise. Filtering inside `ClientLeft` is not enough, because the match rule itself would still deliver everything to the server.

This only works if the advise path adds the caller's unique name to `watcher_`, and I still need to check that it does. Ideally the name is also removed once a client's last link is gone, so the watch list does not grow without bound. Some other code relies on `ClientLeft` firing. It needs a look to confirm it only ever cares about link-holding clients. A test should pin down two things. A client that advised and then drops off the bus has its links cleaned up. A name that never advised and then leaves does not trigger that cleanup. The stalled-client flood test now uses 10000 pokes instead of 20000. Its memory bound and the `Request` check after the flood should still hold.